Two places in this file walk a folder's entries by hand: removing a whole tree, and committing a staged folder into an existing one. Each opens the folder without following links, reads every name except "." and "..", works on the names, and closes the folder. The copies can drift apart, so a fix made to one may never reach the other. I want one shared way of visiting a folder's entries that both operations use. Behaviour must stay exactly as it is today: links are never followed, and the first error stops the walk and is returned.

Today `RemoveTreeAt` checks depth against `kMaxDepth`, stats the entry with `AT_SYMLINK_NOFOLLOW`, and unlinks anything that is not a folder. For a folder it opens it with `openat` using `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, wraps the descriptor with `fdopendir`, gathers the names, recurses on each one with `dirfd(d)` as the parent and stops at the first error, calls `closedir`, and finally removes the now empty folder with `AT_REMOVEDIR`. When `Commit` meets a staged folder whose target folder already exists, it runs the same open, read and loop sequence, but calls `Commit` on each entry with `EntryIgnoringCase(place.path, n)` as the target. The only real difference between the two blocks is the call made per entry.

The fix is to pull the shared part into one helper. It takes the parent descriptor, the folder name and a callable that receives the open folder's descriptor and an entry name. It opens and reads the folder as both copies do now, runs the callable on each name, stops at the first non-zero result, closes the folder, and returns that result. `RemoveTreeAt` keeps its depth check, its stat and its non-folder branch. It passes a lambda that recurses with `depth + 1`, returns early on an error, and only then removes the folder. `Commit` keeps its checks and returns whatever the helper returns, with a lambda that builds the case-insensitive target from `place.path`.

For the callable I use `std::function<int(int, const std::string&)>` rather than a template parameter. It keeps the helper an ordinary function next to the others in this file. Each lambda can capture `depth` or `place` by reference, which is fine because the helper finishes before those frames unwind. The extra indirection costs nothing next to the system calls made per entry. This needs `<functional>` to be included.

Some details have to carry over exactly. Names are gathered fully before any callback runs. That matters because the callbacks unlink or rename entries in the very folder being read, and reading while changing it would be unreliable. The descriptor is closed only through `closedir` once `fdopendir` succeeds, and only through `close(fd)` when it fails. Neither path leaks it or closes it twice. `O_NOFOLLOW` stays on the open, so a link swapped in between the stat and the open fails instead of being entered. In `RemoveTreeAt`, an error from any child must still skip the final `unlinkat`, so a partly emptied folder is left in place and the error is reported.

The depth limit stays where it is, inside `RemoveTreeAt`, and does not move into the helper. That keeps this a pure refactor. Whether `Commit` should also bound its depth is a separate question and probably worth a look, but it does not belong here.

Tests should check that removing a nested tree that contains files, empty folders and links deletes the links, not what they point to. A failure partway through should stop the walk, return the same error code as before, and leave the top folder present. Committing a staged folder over an existing one should merge entries case-insensitively as it does now. A file-versus-folder clash should still return `ERROR_ALREADY_EXISTS`. Running the existing suite unchanged should be enough to show no behaviour moved.